On the graph, wide code captions such as "8388608", "19000000" or "-1000000" can run past the space beside the plot and into it. The label font should be narrowed the way the window narrows it, so that code captions end before the plot does.

Right now the label metrics use the window's axis-label font, "ＭＳ Ｐゴシック" 12 px, falling back to IPAPGothic when that font is missing. The graph places labels by the size a label takes when it fits itself to its caption. Because the font is not narrowed the way the window narrows it, the widest code captions come out wider than the room left for them and reach into the plot. I would rather narrow the font inside LabelMetrics, so the measured sizes match the window, than shift or shrink the labels at the graph level. If I only moved the labels, their placement would drift away from where the window puts them. I also need to update the header comment in the metrics file to say the font is narrowed and why.

The test has to pin the worst cases: a large positive code, an eight-digit code and a negative one with its minus sign. For each of these, CaptionSize(...).width() must be at most the room for code captions on TGraph_2CH. That room should be a named constant on the graph class, so the test and the layout read the same number, and Graph_2ch.h has to be included in the test. The caption goes into the failure message so a failing case is easy to tell apart. Like the other label tests, this one needs a QGuiApplication for fonts.